When I click a large file in the file list, the window seems frozen until the file has loaded. The clicked row is not highlighted yet, and the pane still shows the previous file. Please make the click answer at once: highlight the row, clear the old model and tell the user the file is loading, all before the slow work starts. Separately, on exit with a read-only home, the error should name the configuration folder that could not be made and why, not the ini file.

Today ArquivosClick reads the path, loads the model and calls ShowModel, all inside one event handler. Nothing repaints until it returns, so a big NF-e leaves the old pane and an unhighlighted row on screen for the whole load. A mouse press makes the row current before it highlights it, so I need the file list to select its current row explicitly. I plan a ShowLoading step that does this, calls ShowModel with an empty code, covers the pane with "Carregando o arquivo..." and then forces the paint at once. Two steps are needed for that. sendPostedEvents with UpdateLater flushes the updates that showing a widget defers, and UpdateRequest on the window does the painting. I prefer this over processEvents, which would run other input in the middle of the click. I also emit a LoadStarting signal so the benchmark and tests know the answer has been painted. The benchmark should measure time to first paint alongside the handler's time, and it should add a mid-size file.

On exit, btnSairClick builds a TIniFile directly. When the configuration folder cannot be made, the error names the file. I create the folder first through a CreateFolders call that raises EFCreateError naming the first folder that failed, with errno's reason in Portuguese. A test should pin that exact message for a closed parent.